Two problems in how the plugin restores state. First, a restored project should be able to carry each equaliser instance's name. That only works while the project is still being set up. Right now nothing tells an instance whether any instance in the process has already started processing audio. Second, the flag that marks an A/B slot load as in progress is set and then cleared by hand. When loads nest, for example a slot load during a state or program load, the inner load clears the flag while the outer load is still running. The flag should stay set for the whole outermost load.

Today `selectABSlot` sets `loadInProgress_` to true, copies the slot, calls `loadValues`, and then stores false. It never remembers what the flag was before. Settings reading, program loading and state loading are going to mark loads as well, and they can call into each other. Under a plain set-then-clear pattern, the innermost load drops the flag while its caller is still loading. The header gets a `LoadScope` RAII class for this. It exchanges true into `loadInProgress_` and keeps the previous value, then stores that value back in its destructor. In `selectABSlot` I replace the manual store pair with a scoped `LoadScope`. The flag is then restored on every exit path, and nesting works. Adding a counter would also handle nesting, but the flag is already a bool atomic, and exchange-and-restore needs no change to its type or to its readers.

For instance names, the header documents that a restored project names its instances only before any instance has processed audio. I add a process-wide `gAnyProcessed` atomic next to `gWheelHook`, plus a static `anyInstanceProcessed()` accessor. `processReplacing` and `processDoubleReplacing` set it after calling `processFloat`/`processDouble`. The early return for non-positive frames or null buffers comes first, so an empty call does not set it. Relaxed ordering is enough because this is a one-way latch that is only read to make a heuristic choice. The code that reads a stored `instanceName` should probably check this accessor, and that code still needs a look.

Tests should cover three things. A nested `LoadScope` leaves the flag set until the outer scope ends. The flag is false again after `selectABSlot` returns. `anyInstanceProcessed()` stays false until a process call with positive frames and valid buffers, and becomes true afterwards.